The reliability tests carry their own private helpers for child processes, scratch folders, file reading and encrypting test data, in their own namespace, alongside the shared test helpers the rest of the suite uses. The two sets overlap and drift apart. I want the fault-injection tests, and the other reliability tests, moved onto the shared test support, with no change to what they check. While doing this, the test for sources that are not regular files should also confirm that the in-memory decrypt reader gives nothing for them, as the file reader already must.

Today the fault-injection tests live in corvix::reliability and lean on reliability-only helpers. ChildProcess runs code or corvix-cli in a child and returns a ChildResult with signal, exitCode and errors. ScratchFolder gives a temporary directory plus static entries and temporaryFiles queries. TestFiles provides readFile as an optional, and an encryptWithBuiltInKey whose failure nobody checks. The shared test support offers the same ideas under other names. ScratchDir stands in for ScratchFolder. Free functions entriesOf and temporaryFiles replace the static queries. readFile returns Bytes outright, and readIfPresent returns an optional. runProcess takes ProcessOptions and returns a ProcessResult whose stderr text is err. runInChild forks and returns the child's exit code, or -1 when a signal kills it. I am moving this file, and its siblings for truncation, the malformed corpus and killed runs, into corvix::test on top of those.

Most of the work is mechanical, but the optional readFile needs care. Where the destination may be missing, as in plaintextWritten for decryption, the call must become readIfPresent so the comparison with std::optional<Bytes> still holds. Where the file is certain to exist, such as the source before shrinking it or the folder-file after the CLI run, plain readFile drops the dereference. encryptWithBuiltInKey now reports success, so SetUp wraps it in ASSERT_TRUE. A failed setup should stop the test, not cascade into confusing digest mismatches.

The file-size-limit test is the one place the shape changes. The old runForked took ChildOptions::limitedTo and checked signal and exitCode separately. runInChild takes no options, so the child body sets things up itself. It ignores SIGXFSZ, because a process must do that for an exceeded limit to show as a failed write and not as death by signal. It then calls setrlimit on RLIMIT_FSIZE with the limit as both soft and hard value, and runs. If setrlimit fails, it returns 99, which can never equal Report::failedOnce(). Since a kill shows as -1, one EXPECT_EQ on the code covers both old checks, and a message notes what -1 means. The CLI variant uses ProcessOptions::fileSizeLimit and deliberately leaves SIGXFSZ at its default. That test exists to prove corvix-cli ignores the signal on its own, so it keeps checking signal equals 0 and exitCode equals 1, and that err names the source.

The FailingOutputStream test exercises FileCipher::decryptInto against an in-process sink. It forks nothing and touches no files beyond setup, so it fits with the cipher's unit tests better than with fault injection. I am taking it out of this file along with its OutputStream include. Where it lands, and whether that keeps its capacity and progress-count checks, still needs a look.

I am also adding a check to SourceThatIsNotARegularFileIsAFailure. For each non-regular path, when decrypting, AESUtils::decryptFileToBytes must return nothing. Both readers should refuse such sources, and only the file path was pinned down. I skip this when encrypting, because that reader is a decrypt reader.

Elsewhere, the truncation file's local prefix helper gives way to the shared slice(plain, 0, n). The killed-run tests build a Process with captureOutput set to false, so a child killed mid-run never blocks on a pipe. Every test must keep the same assertions: the earlier destination is kept by digest, no temporary file remains, and the out directory holds only the destination's name. Apart from the added reader check, the suite should pass unchanged in meaning for both Encrypt and Decrypt.